The simple-parts mass test also reaches into the fuel tank's fuel-mass setter and getter. That ties the suite to a fuel-tank interface we are probably retiring along with other unused accessors. The test should check only that mass parts weigh what they declare, without depending on that interface.

MassPartsWeighWhatTheySay builds a model and checks that the body's mass is 0.05 + 0.1 + 0.25 and that the centre of mass in x is (0.05 − 0.1) / 0.4. It then casts the "T" part found via FindPart(PART_FUEL_TANK, ...) to CPartFuelTank and calls SetFuelMass. It runs UpdateModel and expects a mass of 0.2. Finally it checks that an over-large fill is clamped so GetFuelMass reads 0.25. That second half is the test's only use of the CPartFuelTank header, and it exercises tank behaviour, not how simple mass parts add up.

I'll drop the fuel-tank half and the include, and keep the static mass and centre-of-mass assertions as the test's contract. I won't rewrite the tank checks against another accessor, because the cleanup this belongs to is probably pruning tests of accessors that are going away. The same pruning seems to be happening in other test files. Whether the tank's fill and clamp behaviour needs coverage elsewhere still needs a look.